The export tests define several copies of the same helpers. The SVG attribute reader and the OFF mesh reader each exist in more than one test file, and the copies have drifted. One OFF reader keeps face colours and tolerates faces that have none. Another discards the colours and assumes every face has three. Each test should share one reader so that every test parses files the same way.

This file has its own OffMesh struct and its own ReadOff. The reader reads vertices as three-double arrays and then takes faces one line at a time. It records each face's colour and leaves it as -1 when the line carries none. The net helpers have a second ReadOff, which reads V3 vertices and pulls three colour numbers per face from the stream without checking whether they exist. If a face line lacks a colour, that read probably runs into the next face and misparses it. Attribute is also written out twice. I'm moving this file's line-based reader, which is the more careful one, and Attribute into the shared tool-run helper, along with the OffMesh declaration. Then I delete the local copies.

The net code wants V3 corners, and its struct is also called OffMesh, so the name clashes. I'm renaming that struct to NetMesh and adding a ReadNetMesh that converts from the shared reader. RefoldError, FacesAgainstMesh, MeshArea and the net tests then take NetMesh. The header for this file must still include the shared helper. A test should pin down a face line without colours reading as -1 while the following faces still parse correctly.